The composed-picture test for status code 40992 checks the monitor-style picture against the wrong expectation. It assumes the 16×16 marker at (125, 114) is copied over the base picture unchanged, as if it were opaque. A monitor actually draws the marker through its mask, so the base stays visible in the marker's transparent parts. The test should describe real monitor drawing: outside the marker's square, the result equals the base; inside it, the base shows through the mask and the marker is laid on top. Otherwise a correct masked composition is reported as a failure.

Today ComposedPicture asks createBitmapInfo for a picture for 40992 and compares every pixel of the canvas with an expected value. Outside the 16×16 square at (125, 114) it expects the BM_BASE pixel. Inside the square it expects the BM_POINT_1 pixel at the offset position. That is a plain copy of the marker. It ignores the marker's mask, so wherever the mask lets the base through, the expected value is wrong.

The fix is to model the masked blit the way it is usually done. AND the base pixel with the mask pixel, then OR in the marker pixel. The mask bitmap is probably the one named BM_POINT_1_B, loaded through the same loadBitmap path as the marker and the base. Outside the square the expectation stays the bare base pixel. I am keeping the pixel lambda and the 32-bit read through lDelta. That assumes the mask loads in the same 32-bit format as the other two bitmaps, which I still need to check. If it came back as a 1-bit monochrome surface, reading ULONGs from it would be meaningless and the formula would need a different lookup. I could instead loosen the test to compare only where the mask is opaque, but that would stop checking that the base shows through, which is the behaviour I want pinned down.

Several other things change with it. The mask surface has to be locked next to the others and included in the ASSERT_TRUE guard. It then has to be unlocked, and its HBITMAP deleted, in the same reverse order as the existing cleanup so nothing leaks. The comment above the test should say that the base shows through the marker's mask as well as all around it.

The test should fix the exact compositing rule on every pixel: base outside the square, and (base & mask) | marker inside it. The mismatch count must be zero, and on failure the saved surface picture is kept for diagnosis. The square's edges follow the existing half-open bounds, from 125 up to but not including 141, and from 114 up to but not including 130.